The hours list dialog's text box has no accessible name, so screen readers announce it without a label. It should read as "Heures". This file should also stop depending on the plain-text edit type, because the list dialogs' Memo1 is becoming a lines view that loads large lists in the background.

In TOKheureDlg1's constructor, Memo1 gets its geometry and nothing more. The only nearby text is Label2's "8 lignes seulement", which is placed as a separate label and not tied to the box. As a result, assistive tools and tests that look controls up by name have nothing to go on. I am giving Memo1 the accessible name "Heures" right after its geometry. I use the accessible name rather than a label buddy because a buddy needs a QLabel with a mnemonic, and this dialog has no fitting caption for the box.

TListDialog's Memo1 is turning from a QPlainTextEdit into a LinesEdit, so this file no longer needs to include QPlainTextEdit. I still need to check that everything this file calls on Memo1 exists on the new type. A test should find Memo1 by its accessible name "Heures" and confirm that typing into it and pressing OK still writes the hours file.